The report chart is always squeezed into the width of its pane. For a class-rate chart with many bars (a school of 30 classes gives 90 bars), the labels under the bars can no longer be shown whole. Each bar's label should stay whole and readable. When the bars fit, the chart should span the window as it does now. When they don't, the chart should get the width it needs and scroll sideways, while keeping enough height for the bars.

Today ReportChartView is a plain QWidget. Its paintEvent draws the chart into whatever size the widget has, so the chart's width is set by the pane and never by the content. With enough bars, the per-bar slot gets too narrow for the labels. I'll make the view a QScrollArea that holds an inner canvas widget, and paint the chart there. resizeEvent and setChart both call fitCanvas. That function keeps the canvas at the viewport's height and sets its width to the larger of the viewport width and the width the chart's layout needs for whole labels. Only sideways scrolling results, and the vertical direction keeps its current drawn-to-height behaviour.

The chart's layout and fit reporting probably need a way to say how wide they need to be, and that still needs a look. Callers reaching into the view now go through canvas(). The test pins two cases in a 1024×768 window. With 36 bars there is no scroll, meaning the canvas is no wider than the viewport. With 90 bars it scrolls. In both cases every label lies inside the canvas, the layout fits, and the plot stays taller than 60.